The OverlappingCopy test that checks every short distance and length is slow. For each distance and length pair it rebuilds the whole lead-in up to the match start, encodes it again and models the expected output again, although that lead never changes within one parameter. The test should keep checking that an overlapping copy at a given start ends correctly, for distances 1 to 32 and a spread of lengths, while doing far less repeated work, so the suite stays quick to run.

Right now each inner iteration copies `lead`, appends one match and 20 random literals, and runs a fresh `BlockWriter(Method::lh7)` over all of it. `model` then walks every token from an empty buffer. The lead is identical for a given `matchStart`, so almost all of that encoding and modelling is repeated for each distance and length pair. The length list also holds values that add little beyond their neighbours.

My plan is to encode the lead once as a block of its own in a `leadWriter`, and model it once into `leadBytes`. Each iteration then copies the writer, writes a second block holding just the match and the literals, and models that tail on top of `leadBytes`. To support this, `model` gets an optional starting buffer and appends to it, with an empty default so existing callers keep working. I'd rather split into blocks than cache a whole encoded stream and splice tokens into it, because the block boundary is a real format feature and the writer already emits blocks. It also makes the match reach back across a block boundary into the earlier block's output, which is worth exercising. Copying `BlockWriter` by value has to give an independent writer with the same output so far. I still need to check that its copy keeps its stream and bit position intact. I'll trim the lengths to 3, 4, 7, 8, 9, 15, 16, 17, 32, 33 and 256, which keeps the edges around 8, 16 and 32 and one long copy.

The expectations stay the same: `expectDecodes` still cuts the output after the match's first byte, at the match's end, and 20 literals later, so bytes that a word copy writes past a limit must not show up. The expected bytes now come from the lead model plus the tail.